The public structs in the link layer and the simulated radio still use lowerCamel data members (mem, identity, bytes, percent, and so on), while the rest of the codebase names members in PascalCase. This makes the headers inconsistent and trips up anyone reading or extending them. Rename the data members to PascalCase across the link types, the sim radio and the test harness, and update the tests, fuzzer and benchmark that use them so that everything builds and behaves as before.

The benchmark fills a SimRadio's memory with a pattern and sets its identity. It then drives a Transfer engine by feeding every Send's bytes to radio.Receive and passing each delivery's bytes back as BytesReceived. At the end it compares engine.Mem() against radio.mem. Those accesses go through mem, identity, send->bytes and delivery.bytes. Once the structs rename their members to Mem, Identity and Bytes, this file no longer compiles, so I only rename the accesses and leave the logic alone. I'd rather do a plain rename than keep both spellings through aliases or accessors. Aliasing the members would leave the inconsistency in place, and the structs are plain aggregates that everyone initialises and reads directly.

One edge case shows up in the fuzzer. Once its Runner's member is called Finished, the name shadows the Finished action type inside the struct, so the holds_alternative check there has to name veloran::link::Finished in full. The benchmark doesn't have that clash. Brace initialisation like SimIdentity{...} and BytesReceived{...} is positional, so it is unaffected. Designated initialisers such as those in the AddFault calls in the tests, and every other place that uses these members, probably need the same update, and I'll check them when I build. The tests should pass unchanged in meaning: full-read equality, progress ordering and the skip-on-mismatch check all stay the same.